Several places open a file that must never block on a FIFO and must be a regular file: settings reading, the instance lock and the log append. Each repeats the same open flags and file-type check slightly differently. They should share one behaviour so they cannot drift apart.

Today ReadAll, OpenLockObject and AppendRecord each call open(2) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close it if it is not S_ISREG. They differ in how they report this. ReadAll raises EISDIR or EINVAL, the lock code records the file type in *passedOver, and the log code silently returns. I am putting that into one function next to ReplaceFileContents. It takes the caller's flags and mode and adds the three fixed flags itself. If the file is not regular, it closes it, sets errno to EISDIR or EINVAL after the close so close cannot clobber it, and optionally reports the type. The header needs sys/types.h for mode_t.

The callers shrink, but their behaviour must hold. The lock code should try read-only only when the read-write open failed outright, not when it found a non-regular file. That depends on *passedOver starting at 0, which I still need to check at its callers. If fstat itself fails, the type comes back as 0, so the lock code would then try read-only, which seems fine. AppendRecord's EACCES retry is unaffected, because a non-regular file gives EISDIR or EINVAL. However, a later fstat failure now only clears `sized` instead of returning, so the code after it needs a look. Tests should cover a FIFO and a directory in each place: no hang, the right errno, and the lock falling back to the folder.